On a machine where the font that stands in for Arial is Nimbus Sans drawn from its PostScript Type 1 file, the manager tests go wrong. Such a font carries no TrueType tables, not even a character map, and its missing glyph draws nothing. The measuring code takes it for the engine's box font, so text lengths come out wrong. The tests also measure with whatever font the machine prefers rather than the fonts the window lays text out in. When an expected message never comes, a test crashes instead of failing. The tests should measure as the program does and fail cleanly.

The manager test fixture builds the test application, sets gLCID to 1033, binds the string libraries and clears the profiles. It never sets up the font substitutions the program installs at start. Texts get checked through RichTextBox::CheckText, which measures them with real fonts. So in the tests the family named Arial resolves to whatever fontconfig prefers on the machine. That can be Nimbus Sans from the URW base 35 set, drawn from its Type 1 file. The window, with the substitutions installed, may lay the same text out in a different font. A length measured in the test then does not match the length the user would get.

Type 1 also exposes a fault in the measuring code. Both BoxCells and SharedRadicals decide that a glyph run comes from the engine's box font by checking that the raw font's "cmap" table is empty. That holds for the box font, but it also holds for any PostScript Type 1 font, which has no TrueType tables at all. Nimbus Sans would be treated as boxes and left out of the fonts that can share glyphs. In the other direction, a letter Nimbus Sans lacks (an emoji, say) is drawn with its missing glyph, glyph 0, and that glyph is empty. Nothing marks it on the page, and MayHoldBoxes skips anything past U+FFFF whose script is held everywhere, so such a text is never even looked at. The fix in the document code uses a real box-font test instead of the cmap check. It also gives an empty glyph 0 a cell as wide as its advance and as high as the font's ascent, sends every character at or above 0x10000 to the box check, and scales the drawing margin from the smaller side of the cell.

In this test file, the fixture calls settings::InstallFontSubstitutions() right after the application comes up and before anything is measured, just as the program does. I prefer this to pinning fonts test by test or skipping tests on machines with Type 1 fonts. The point is to measure with the fonts the window uses, whatever Arial maps to locally. Tests that truly need the Type 1 font can ask for it through the needed-fonts helper, which now checks that Nimbus Sans is drawn from a font with no "head" table that still holds 'A'. If it is not, the helper names the Debian package fonts-urw-base35.

The second problem is how the tests fail. Many of them read seam_.messageTexts().last() or .back(), or seam_.calls().back(), straight after a click, paste, drop or open. When a font difference means a refusal never comes and no message is raised, those lists are empty. Reading their last element is then undefined and may crash the whole test binary, so one failure turns into a crash. I put an ASSERT_FALSE on emptiness before each such read. That covers the PDF and print failures, the word an output leaves in the status bar, saving RTF, the refused pastes of shapes that cost without length, loading text past 1000 pages, the too-long drop, names that are no regular file, and the image dialog.

ASSERT rather than EXPECT is deliberate: the test has to stop before it reads the list. Inside the loops in the paste and no-break-space tests, the assert ends the whole test body at the first missing message. That is acceptable, because what follows relies on that message.

The tests already pin down the wanted behaviour: the exact refusal texts, such as "it would be more than 1000 pages long", and the preface left unchanged. The new safeguard is that they now run with the fonts the window lays text out in and fail with a message instead of crashing. A test that needs Nimbus Sans as Type 1 would probably check that a text with an emoji in it gets a box cell and is measured as the window measures it.